Three places in the configurator window code each keep their own private copy of a small helper that collects a drop-down list's item texts in order. The copies can drift apart. There should be one shared way to read a combo box's items, used by the text-fit check, the button-grid sizing and the config typing check.

In this text-fit file, Fits measures a QComboBox by passing ItemsOf(combo) to WidestText and comparing the result with ComboRoom. ItemsOf is a file-local loop over itemText(i). The button-grid builder has the same ItemsOf, and the form's config check has an identical Items. The fix is to drop all three copies and move the loop into the widget factory, next to MakeCombo, as ComboItems. The factory already owns how combos are made, so it is a natural home, and text_fit only needs one more include. I prefer this over promoting text_fit's copy, because the form code has no reason to depend on text_fit.

Behaviour should stay the same: the items come back in index order and an empty combo gives an empty list. A small test should pin that order and the empty case. The existing fit tests for combos should pass unchanged.